The fake video site used in our tests names its pages in one particular URL style: "/video/av1001/" for normal videos and "/bangumi/play/ss2001/" for series, with some titles worded to match. We want neutral, generic paths and wording instead ("/video/v1001/", "/play/s2001/"). The catalogue, the tests and the header's documentation should all agree, so the fixtures don't tie themselves to any one real service's conventions.

The header documents the catalogue in comments. The PagePath field's example and the list of edge-case pages in EdgeCaseCatalogue both give the old "av" and "bangumi/play/ss" forms. Once DemoCatalogue and EdgeCaseCatalogue move to "/video/vNNNN/" and "/play/sNNNN/", those comments would describe pages that no longer exist. So I update them together with the catalogue, the SitePlayUrl tests and the loopback tests, which call Parse and FindPage with literal paths. While there, I also reword the few titles that used the same vocabulary, for example "空名番剧" becomes "空名剧集".

The risk is that something matches on path shape rather than on TPageKind. The series path loses its "bangumi" segment, so I still need to check how the program and the fake site route a series page. If they key on the old prefix, "/play/s2001/" would be taken for a normal video. The tests should pin down a few things: every catalogue page is still found by its new path, the series still goes through the unsigned play-url service with ten 720P rows, and the edge pages (an empty part name, no list, a list without cid) still resolve as before.